The realtime Socket.IO client reads from the service as fast as messages arrive. It hands each event to the owner no matter how full the owner's event queue is. It can also wait forever on a write that the service never drains. If the service floods us or stops reading, memory can grow without bound or the connection hangs. We want the client to stop reading while the owner has no room, without dropping events. A write that never finishes should end the connection with an error.

Today the client builder in this header accepts handlers, close and error callbacks, and a connect timeout of 20 seconds. Once connected, the I/O thread reads whole messages and dispatches them. Nothing asks the owner whether it can take more, and nothing bounds a write. The `Payload` struct lives here too. The event parsing code now wants to use it without pulling in the whole client, so I move it into a smaller packet header that this header includes.

I add two builder options. `write_timeout` defaults to 30 seconds, and a write still unfinished after that fails the connection. `paced` takes a `has_room` predicate, called on the I/O thread, and the reader only pulls the next message while it returns true. It must not block, so the reader polls it on a short interval rather than waiting on a signal. This keeps the queue's limits in the owner, who knows them, and avoids a callback back into the client. A test should fill the events queue to its limit and check that reading stops with nothing dropped. A second test should stall the service's reads and check that the write timeout ends the connection with an error. I also need to confirm how an unset `has_room_` behaves, probably as always having room.